The sky is drawn across every pixel the terrain leaves open, including all the pixels the water plane later covers. From a low altitude looking out over the sea, that is a large share of the screen being shaded for nothing. The sky should only shade pixels that neither the ground nor the sea covers. The final picture and the depth buffer must stay exactly as they are now, with the same colours and the same depth values. It matters because the sky is an expensive pass, and the sea fills much of the view.

Today the main scene lays the terrain depth first, then draws the sky behind the ground, then draws the water plane in two passes. The colour pass, `DrawWaterPlane`, runs with the depth mask off. After it, `DrawWaterPlaneDepth` writes depth with colour masked out. So when the sky runs, the sea has no depth in the buffer yet, and the sky's fragments land everywhere the terrain did not, even where the sea will cover them. I want the sea's depth in the buffer before the sky runs, so that the sky at the far plane with `GL_LEQUAL` fails under the sea.

The catch is that the sea's colour pass still has to pass its depth test over a depth value the sea itself laid down. The position-only draw and the shaded draw may round depth differently, so equal depth is not reliable under `GL_LESS`. I push the prepass back with `glPolygonOffset`, using a constant units value of 16 and a zero factor. A slope-scaled offset would push the grazing far sea past the far plane, where the sky would then win. The colour pass then passes and writes the plane's true depth itself, so the old separate depth pass afterward adds nothing and can go in the main frame. I am keeping `DrawWaterPlaneDepth` for now.

The new prepass must not disturb the state around it. I wrap it in `glPushAttrib` for enable, polygon, colour-buffer and depth-buffer bits. Inside, I unbind the program and disable texturing, lighting, fog, blend and alpha test. I mask all colour channels, alpha included, and force the depth mask on. The vertex-array drawing of the plane's positions moves into a small shared helper used by both depth functions. The header needs a declaration, and the frame code calls the new prepass right after the terrain prepass.

A test should draw a view with both sky and sea, once in the old order and once in the new. The colour must match exactly in every pixel, and depth must match within a tiny tolerance. The sky's sample count should be the full screen in the old order and only the open pixels in the new one. There must be some open pixels but not all, and waves should be paused so both pictures match.